When a stack is regenerated from an earlier output file, the gradient setting used to make that file is not carried over, so the rebuilt stack can differ from the original. The gradient choice should be taken from the earlier file and recorded in the new output's provenance, so that runs stay reproducible.

In RunStack, when request.like points at an earlier file, the engine copies two things from it: it sets engine.fast from the stored engine name, and it copies the noise poissonSeed into engine.settings.seed. The gradients setting is not copied, so the engine uses whatever it already had, probably the default. Later, provenance records the noise state and the engine name but not gradients. As a result a file can't say which gradient mode produced it, and a "like" run can quietly use a different one. I'll copy request.like->gradients into engine.settings.gradients next to the seed, and set provenance.gradients from engine.settings.gradients. Reading it from the engine settings, not from the request, means the recorded value is the one actually used, whether or not a "like" file was given.

The like struct and the provenance struct both need a gradients field, along with their read and write code, and the types must match the settings field. Older files that lack the field need a sensible fallback, and I still need to check what that is. A test should regenerate from a file with a non-default gradients value and confirm that the value survives a round trip into the new output's provenance.